A malformed or crafted ICC tone curve can return values outside 0 to 1, or NaN. These feed straight into the per-channel linear tables and can overflow the integer shares or round unpredictably. Out-of-range values should be clamped and NaN treated as zero.

Right now each `linear[c][v]` entry takes the raw result of `cmsEvalToneCurveFloat`. A curve that returns something huge, negative or NaN therefore flows into `nearIdentity` and, from there, into the shares that carry `kFraction` extra bits. Those can overflow. `toLevel` does clamp, but it uses `std::clamp`, which returns NaN unchanged because every comparison with NaN is false. That NaN then reaches `std::lround`, whose result for NaN is not meaningful.

I am clamping at the source, when each table entry is filled, so nothing downstream ever sees a bad value. I am also hardening `toLevel`. In both places I use `std::fmin` on top of `std::fmax` rather than `std::clamp`, because `fmax(NaN, 0.0)` yields 0, which gives the "NaN becomes 0" behaviour without an explicit isnan check. Tests should feed curves that evaluate to NaN, to large positive and negative values, and to exactly 0 and 1. They should check that the tables stay within [0, 1] and that `toLevel` maps NaN to level 0.